The configuration program's key store reads its own file with a separate INI parser, although that file has the same shape as the profile file. The two parsers can drift apart on line endings, the byte-order mark, blank handling and name matching. The key store should read through the profile reader, adding its own comment lines and its trimmed section paths. It needs each value exactly as written, without quote removal or the 254-character cut, and the full list of sections. Profile lookups must behave exactly as they do today.

Today ProfileReader parses text into sections and entries. It drops a UTF-8 byte-order mark, trims each line with its own blank set, and opens a section at a leading '[' up to the last ']'. GetString and GetInt go through a private Find, and GetString also removes enclosing quotes and cuts the value to kProfileValueMax. TrimProfileSpace sits in an anonymous namespace, and the file is read by a local ReadRegularFile that rejects anything that is not a regular file. KeyStore keeps its own Section and Entry vectors, so it probably parses the same line format a second time, with comments and backslash-wrapped key paths on top.

I want KeyStore to hold a ProfileReader. To allow that, FromFile and FromText take a ProfileSyntax with two parts. commentMarks skips a line whose first character, after blanks, is one of the marks. sectionNameTrim strips those characters from both ends of a section name. It defaults to empty, so existing callers get exactly today's parsing. GetString is the wrong accessor for the key store, because it strips quotes and truncates, and the key store uses values as written. So I make the lookup public as RawValue, which uses the same matching and returns the stored value or nullptr. KeyStore also decides whether a key exists from section names, so I add SectionNames in file order. TrimProfileSpace becomes public so KeyStore can trim the same way. File reading moves to InputFile::ReadWholeFile. I still need to check that it refuses folders, pipes and devices as before. UpperCase and TrimUpper move into link/ so KeyStore can reach them, and the code tables re-export them.

A test should pin down several things. With a syntax, a value of 300 'v' in quotes comes back whole and with its quotes through RawValue. A '#' line yields no key. The section " \HKLM\Key\ " is listed as "HKLM\Key" and matches "hklm\key" regardless of case. Without a syntax, the same text still gives the name as written and treats ";k" as an ordinary key.